The publishing bridge window has two problems. Any web address, including one from another site, can end up loaded in the bridge view, where that page can reach the bridge calls. The view should keep only the publishing service's own pages and send everything else to the author's browser. Separately, uploading right after signing in can go out without the new session.

Today `LWWebBridge::openWebview` passes any http or https address straight to `setI_nowUrl`. The bridge calls themselves (upload, package info, events, close, open browser) never check which page is asking. Beyond this, the model does not know what address its view is showing. I want the model to hold the view's current address in `m_pageUrl`, set from the view as it navigates. `pageTrusted` and `isOwnPage` then decide through `LWOnlineAddresses::isPublishOrigin`, so the origin rule lives in one place. `openPage` keeps own-origin addresses in the view and hands the rest to `openOutside`. `openOutside` refuses anything that is not a web address before calling `LWExternalBrowser`. The bridge then checks `pageTrusted` at the top of each call and returns the failure object or nothing otherwise. Probably the QML view still needs to report its URL, and to route links and new windows through `isOwnPage`. I need to look at that side. The same host under another name, for example `localhost` instead of `127.0.0.1`, has to count as another origin. A frame should simply be kept out, with no browser window opened for it.

For the upload, `uploadLocalEffect` reads the cookie file, which the engine writes whenever it gets round to it. Rather than waiting for it, I mirror the profile's `QWebEngineCookieStore` into an `LWNetworkcookieJar` through `cookieAdded`/`cookieRemoved`, and call `loadAllCookies` so cookies from earlier runs arrive too. The disk file is used only when no profile exists yet. Tests should check four things. An upload still succeeds with the database file deleted. A link, a `window.open` call and a given address to a foreign origin open outside, exactly three of them. The frame does not open outside. The view's URL and `pageTrusted` stay unchanged.